The history window opened from a row's "History of this Radio ID" menu entry lists that radio's rows oldest first when ordered by time. Users want the newest activity at the top, which is also what the header comment for the history sort already promises. This path has no end-to-end coverage. We want a test that replays a real capture, opens the history from a row in the affiliation log while the main window is running, and checks three things: every listed row involves that radio, the order is newest first, and the summary line matches the row count.

In `CompareHistoryRows`, numeric columns compare by value and the rest compare as text ignoring case. Then there is one combined check: if the order is non-zero or the column is `Time`, it returns the order unchanged. A `Time` sort therefore comes out ascending, so the oldest row ends up on top. The header comment, "ties newest first", reads as if the list leads with recent rows, but for the `Time` column itself nothing reverses the order. That mismatch is the whole problem on the sorting side.

I'll split that combined check. For `Time` I return `-order`, so the column descends. Equal times still compare as zero, as they do now, because the caption tie-break never applied to `Time`. Every other column keeps its current order and its caption-descending tie-break. I could instead flip the order at the view or model level, but that would probably reverse every column, or need a special case wherever the sort runs. Keeping the rule inside the comparison function puts it in one place. I'll also update the header comment to say that `Time` descends, so it stops implying something the code doesn't do.

The test belongs with the other main-window tests. It replays `BusySite.txt` and waits for the "Complete: Decode Finished!" message, with a generous timeout. It calls `SyncHistory` so the history store has caught up, then takes the first row of `affiliationLog` and reads its radio ID from column 4, which must be positive. It selects and clicks that row, finds the `rowMenu`, and checks that the action at index 3 has the text "History of this Radio ID" before triggering it. The dialog reads asynchronously, so the test uses `QTRY_VERIFY` until the `history` child exists and reports that it has been read.

The test then pins down four things. Every row must have the radio as caller (column 8) or called (column 10), and a failure reports the row index. The first row's time text must be greater than or equal to the last row's; this relies on the time text sorting in time order, which the header comment for `HistoryListRows` says it is formatted to do. The `historySummary` label must start with the row count followed by " row". Finally the test saves a grab of the dialog to the screenshots folder, which is useful for checking the layout by eye. The test file needs the `QMenu` include and the dialog and list-model headers.